Finding the multi-word pattern matches is slow on large pattern sets. For every word of a sentence, the pattern search re-reads the first element of every pattern and checks it against every analysis of the word, even though the patterns almost never change between words or sentences. The cost grows with patterns × analyses × words. Make the search touch only the patterns whose first element could match the word. The units found must stay exactly the same and come out in the same order as now, including when the pattern set changes between calls.

Today `PoisciVzorce` loops over all `m_SteviloVzorcev` patterns at each position. For each one it checks the element count and the remaining length, then calls `LahkoZacne`. That function works out the first element's length with `DolzinaElementa` and its two fixed letters with `StalnaCrka`, then scans every listed analysis, comparing entry, tag offset and letters. A literal first element (`gesla[0] == -1`) returns true at once. So the same first-element facts are recomputed for every pattern at every word, and most patterns are rejected only after a full scan of the analyses.

Those facts depend only on the pattern, so I will read them once. For each pattern I keep its entry, tag reference, two fixed letters, count, and an index into a list of distinct first-element tests. Patterns with identical tests share one answer per word. I split the tests into two groups. Those naming an entry go into a vector of (entry, test) pairs sorted by entry, so each analysis finds its tests with `lower_bound` rather than a scan over all patterns. The few tests without an entry go into a plain list and still run through `LahkoZacne`, now taking the compact test. Each test's patterns are stored contiguously in ascending order, CSR-style, so accepting a test appends its patterns in one go. A per-word flag vector stops a test from being accepted twice when several analyses share an entry.

Order matters. Units of equal span and equal first analysis keep the order in which their patterns were walked, and the candidates arrive grouped by test, not by pattern. So I sort the candidate list before walking it. Each pattern belongs to at most one test, so the list has no duplicates. Literal patterns need a word the tagger left without analyses, as the existing comment on `LahkoZacne` already says. I add them only when `analiz == 0`. When the analyses overflow (`zacetki.vse`) I walk every non-literal pattern, because such a word has analyses anyway.

The table must also stay correct if the patterns change. `PreberiZacetkeVzorcev` rebuilds each pattern's test and compares it with the cached one: element, count, and whether it is literal. It rebuilds everything only on a difference. The kind check is needed because a literal pattern and a `??` pattern with no entry and no tag both end up with a default element. The fields alone would then compare equal while the walking rule differs.

Even the comparison pass costs one read per pattern, so I do it once per sentence. `AnalizirajOdvisnike` calls it before its position loop and sets a flag while that loop runs. `PoisciVzorce` reads the table itself only when the flag is off, so direct callers stay correct. The header needs the new members. Separately, `UtezGesla` gets the same kind of treatment in another file: a sorted lookup prepared in the constructor.

Tests should pin two things. First, a second search with changed patterns finds what a fresh parser finds. The cases are another first letter, another second letter, fewer elements, and a literal replacing a `??` element. Second, the walk order is independent of how each pattern was found: by letters, by entry, by both, or as a literal. Shuffled pattern lists should yield unit classes in pattern order.